The result type used for file writing, printing, PDF export and catalogue building is named `IoResult`, and the read variant `IoRead`. Both names suggest disk I/O only, yet they carry the outcome of printing, copying, flushing and building too. Every caller, header and test should use one general name for "succeeded or failed, with a message", so the type fits what it describes.

In this file, three places keep the outcome of an operation in a local of type `IoResult`, then test `.ok` and show `.error` through `m_prompts`. One is `m_report.print` in `printReportOn`, one is `PrintPage` in `printImageOn`, and one is `m_report.save` in `saveReport`. None of that logic is wrong. The problem is the name: a printer job or a window image sent to a printer is not really file I/O, so `IoResult` reads as too narrow. The report's `print`/`save` and `PrintPage`/`SavePdf` are being given the new name `Status`, so these locals have to follow or the file stops compiling.

I am renaming rather than adding a second alias. Two names for the same thing would drift apart, and a mechanical rename keeps `ok`, `error` and `LoadResult`'s inheritance exactly as they are. The header `text/IoResult.h` becomes `text/Status.h`, and `IoRead` becomes `StatusOr`. Any remaining includes of the old header also need a look. Behaviour must not change, so the existing tests for the saved data set and the catalogue build only need the type renamed and should still pass.